The server's middleware chain is about to include the task tool and the media-generation tool. Both write events of their own types into session transcripts. The process-wide event registry only knows the 21 built-in types, so reading back a transcript that holds any of these events would fail. Those event types should be readable from JSON as soon as the server starts, like the built-ins are.

The Registry constructor fills the type-to-factory map with the built-in events: TextEvent, MediaEvent, ToolCallEvent and the rest from builtin.h. The header comment says the 21 built-in types are present before first use, in builtin.h order. Other packages are expected to register their own types at program start. The task tool (coding job accepted/status/succeeded/failed/cancelled) and the multimodal creation tool (init/start/progress/end, prompts guide, usage) define such types. Once BuildMiddlewares pushes task_tool and multimodel_tool into the chain, their events can land in transcripts. A transcript read before those middlewares register anything would then hit an unknown type.

I could have each middleware register its own types when it is created. But creation happens per chain build, not before the first request. It would also depend on the middleware being constructed at all. Registering them in the constructor, right after the built-ins, guarantees they exist before any transcript is read, whatever the config. I include coding_job_events.h and multimodal_creation_events.h here and update the registry header comment to describe the order: built-ins, then task-tool types, then media-generation types. Since the middlewares are now ready, BuildMiddlewares also pushes both. A test should decode one JSON envelope of each new type into the right concrete event, and confirm that all built-in types still decode.